The MIDI import code and the tests around it do not match the project's formatting style. Many lines run past the column limit. Several `case` labels are packed onto one line in the drum-kind switch. Trailing comments in the report struct are unevenly aligned, and in the importer test the header under test is not included first. Running the formatter over these files rewrites them, so every later edit picks up unrelated noise.

I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

The importer source is readable, but it was written wider than the formatter allows. There are long one-line `std::any_of` and `std::count_if` calls with lambdas inline, and a `SongFromMidi` signature that runs on. The `static_cast<std::uint32_t>(std::min...)` assignments to `loopStart` and `loopEnd` are long, as are the string concatenations in `MidiImportReport::Lines()`. `KindNoteOf` packs runs of `case` labels and their `return` onto single lines, with a comment naming each group. All of this works. It simply is not what the formatter emits, so running it produces churn in files nobody meant to touch.

I will bring the whole file, and the files that go with it, to the formatter's output rather than hand-wrapping a few offenders. If I wrap by hand I will almost certainly break lines in places the formatter would not, and the next run would move them again. Letting the tool decide means the result is stable. The header needs the same treatment for the `SongFromMidi` declaration and the two trailing comments on `sameStep` and `beyondEnd`. The importer test moves `import/midi_import.h` to the top as its own header, and its long builder calls and row tables get wrapped. The song-difference test expands its multi-statement lambdas onto separate lines.

I need to be careful that reformatting stays purely cosmetic. In `KindNoteOf`, splitting the labels one per line keeps the same fall-through groups. Each group still ends in the same `return`, and I keep the comment with that `return` so the grouping still reads: kicks, snares, toms, hats, cymbals. The `case 46` and `default` arms keep their values. In `DrumKeyOf`, the conditional inside the `if` is a ternary whose false branch is an `||` expression. Breaking it across lines must not change how it parses. I will check that `target >= 0 ? k.note == target : (best == nullptr || ...)` is still what the compiler sees, which holds because only whitespace moves.

The report text is the other place where whitespace could leak into behaviour. In `Lines()` every break must fall between `+` operands and never inside a string literal. That keeps messages such as "notes that fell on a step already holding their key" and "outside its 24 rows" byte-for-byte the same. The same goes for the "musicSize" line, whose ternary between the two loop descriptions gets wrapped as a whole. Moving the test's own include first is an ordering change. It should be harmless as long as `midi_import.h` includes what it needs. If anything, putting it first checks that it does.

Nothing outside these files should need to change. I am not touching logic, signatures, or names; only line breaks and indentation move. That means the octave tie-break in `ChooseOctave` stays exactly as it is. It is the `distance < bestDistance` comparison with `octave == 0` seeding the choice. The channel ordering in `SongFromMidi`, with its `stable_sort` by note count and then `sort`, also stays, and so do the clamping of `size` and the loop markers.

The existing tests are the real check. The tempo table, the sixteenth-rounding table, the drum and octave rules, the refusals, and the export round trip should all pass untouched. If any report-line comparison or drum mapping changes, I have altered more than whitespace. Beyond that, running the formatter in check mode over these files should report nothing. That is the property I want to keep from now on.